Remove the special path that fits one still picture to several monitors at once on the calling thread. With the plug-ins now fitting on workers that share a single decode, that path is redundant and complicates the decode-sharing code. Every monitor should take its picture through the ordinary per-monitor route.

Today ApplyWallpaperToAllMonitors gathers the viewport sizes of the monitors whose static plug-in will fit the still and does not fit on a worker. It does this only when the item is on disk. If there is more than one such monitor, it builds a TParallelFit so those fits come from one decode, and each plug-in later takes its result. TPlgSlideshow is the one plug-in shown claiming FitsOnWorker, and it already fits through FitPictureLater. Its decodes share a slot inside LoadShared, so TParallelFit only adds a second mechanism: the Fits counter, the Results vector, and the rule that a decode ignores FitTo while a fit runs. I am removing it, along with FitsOnWorker and TakeFitted, and leaving the loop to call ApplyWallpaperToMonitor for each visible monitor. Videos still go only to the primary, and monitors kept on a chosen effect are still skipped.

Other things have to change too. The test's LastDecodes and LastWorkerFits expectations and the benchmark's "all viewports at once" timing go away. The monitor-list test should still show one fit per monitor and a black uncovered area. Any other plug-in that overrides FitsOnWorker still needs a look.